The Form1 tests assume POSIX paths. They build the expected first-start folder from a temporary home, and they feed the browse test forward-slash folders such as "/data/Out". On Windows the desktop folder comes from the shell and paths use drive letters and backslashes, so these tests cannot pass there. They should check the right Windows behaviour and keep the POSIX checks unchanged.

Today firstStartRestoresDefaults creates a testing::TemporaryHome, makes a "Desktop" folder in it, and expects Text1 to show that path with a trailing "/". On Windows the shell decides where the desktop is, so pointing HOME at a temporary directory does not move it. The form will show the real desktop in native form with a trailing backslash. Likewise, browseForOutputFolder_data supplies "/data/Out" and "/", which are not meaningful folders there.

I'll branch on _WIN32 and keep the POSIX rows exactly as they are. On Windows I expect QDir::toNativeSeparators of QStandardPaths::writableLocation(DesktopLocation) plus "\\", which needs the QStandardPaths include. The settings tests are taking the same approach. For browsing, a picked "C:\\data\\Out" should be shown as "C:\\data\\Out\\". The root case pins the edge: "C:\\" must stay "C:\\" with no doubled separator, just as "/" stays "/". The Windows desktop test depends on the real desktop existing, which probably holds on any normal account.